Our sample-product inventory records each item only as a display string like "HKLM\\... (32-bit view)". That form cannot be matched against the uninstaller's new result file, which names keys by root path and view, and values by key plus name. Tests should be able to check the result file against the machine's real state, item by item.

Today an `Item` in the sample_product inventory has an owner, a `what` string, a `why`, a `state` and, for user files, `bytes`. Registry entries fold the key, the value name and the view into that single `what` text, for example "HKLM\\...\\Run DuvuDO (32-bit view)". The run record writes keys and values as root-prefixed paths with a view and, for values, a name, so a test cannot match an item to a result entry without parsing `what` back apart. I add a `Kind` (file, key, value, task, service) and separate `key`, `name` and `view` fields. I leave `what` as it is so existing log messages and assertions keep working. Both new parts have defaults, so code that builds an `Item` with fewer fields still compiles.

`TakeInventory` then has to fill the new fields. For files the kind stays File and the other fields are empty, because the result file names a file by its path in `what`. The `reg` helper gains a kind, key, name and view, with view defaulting to "32-bit". HKCU entries take "shared", which is probably because HKCU is not redirected. Task and service items probably need the same treatment, and that still needs a look. A test should check that every product key and value the uninstaller removes appears in the result file under the same key, name and view.